The relay now runs several modems, but an administrator has no way to see or manage them from the main window. They cannot list them or their state, add or remove one, or take one out of service. The tray tip also says nothing when a modem has been set aside as failing. Administrators need a Modems window from the menu, the tray tip should name any set-aside modems, and a balloon should announce when a modem is set aside, so a failing line is noticed quickly.

Today frmMain implements only MainLink. The tray tip comes from trayTip(retrying, givenUp), which knows about SMS retries and give-ups and nothing else. It is refreshed in two places: a lambda on AlertRelay::deliveryChanged, and Form_Load reading deliveryCounts. AlertRelay now holds a ModemPool instead of a single ModemLine, and it exposes modemStatuses, addModem, removeModem, setModemInService and the modemsChanged and modemSetAside signals. None of that is reachable from the UI yet.

The Modems window should not depend on frmMain or AlertRelay directly, so I'm giving it a narrow ModemsLink interface, in the same style as MainLink. frmMain implements it by forwarding modemStatuses, addModem, removeModem and setModemInService inline to m_relay. testModem already exists as an override from MainLink and satisfies both interfaces. whenModemsChange connects modemsChanged to a caller-supplied context, so the dialog's connection dies with it. mnuModems_Click builds frmModems on *this and calls exec().

For the tray I'm extending trayTip with a setAside list that defaults to empty, so existing callers and tests keep working. Each name becomes "NAME set aside" after the SMS troubles. I'm moving the refresh into one showTip() slot that reads both the counts and modems().setAsideNames(). It is wired to deliveryChanged and modemsChanged and called from Form_Load, which avoids two drifting copies. modemSetAside gets its own balloon. Tests should pin down that trayTip with no troubles is just the title, and that set-aside names join after "1 given up" with commas. They should also check that a set-aside-only case reads "Vantrel: COM2 set aside".